The screenshot tour shows only a run in progress and a finished run, both with plain ASCII names. Nothing shows how the window displays file names that other systems write in UTF-8 lists: accents, other scripts and so on. Reviewers should be able to see such names on screen exactly as they are.

Today `main` sets up the work folder and runs `InProgress()` and `Finished()`. Each starts Corvana on a list, waits on the main window, takes a `Shot` and closes. It then writes `done.flag`. I want a third scene before the flag. For each entry of the shared `kUnicodeNames` table, it writes a small file under `g_work` whose body names the file. It builds a UTF-8 `names.sfv` with each name, a space, the `Hex8` value for the body and a CRLF line end. It then starts Corvana with `NODBUPDATE`, so the run leaves no database behind. These names mostly can't pass through ANSI calls, so the files have to be created with `CreateFileUtf8`. That means including `platform/files_win32.h` and `tests/platform/unicode_names.h`.

I'm reusing the table rather than inventing names so the picture shows the same names the window test checks row by row. Timing follows the existing scenes. I pump until the window text reads "Finished", with a 60000 ms limit, and bring the window to the front before the shot so nothing covers it. This is a picture tool, not a test, so it asserts nothing. The exact check that each row's wide name matches `SystemWide` of the UTF-8 name, and that Delete Marked removes those files, belongs in the window test.